When the server gets SIGTERM or SIGINT it stops accepting new requests and waits for the ones in flight to finish. Nothing limits that wait, so a slow or stuck cloud call can hold the shutdown open indefinitely. I want the drain bounded by a configurable time-out, with a sensible default. Requests still open when it runs out should get a 503 with their connection closed, and the shutdown should then continue as usual.

On a signal, Stop enters Draining, tells the inbound side to stop accepting, and calls OnProgress. Today OnBound only calls End, and the bound timer is armed only in BeginEnding. Draining therefore lasts until every request in m_RequestMap retires by itself. I'll read a "drain-timeout" value from the HTTP server config through a new Stop::LoadConfig, defaulting to 30 seconds and capped at a day. CopyUintMember will take optional low and high bounds, defaulting to 0 and UINT64_MAX so existing callers keep their current behaviour. A value outside the range leaves the default in place. LoadHttpServerConfig will call Stop's LoadConfig alongside the inbound one. The signal handler then arms the same bound event, so OnBound has to check the state: when Draining it abandons the stragglers and calls OnProgress, otherwise it ends as before. BeginEnding re-arms the same event and must event_del it when the inbound time-out is zero. Otherwise a drain timer still pending could fire during Ending and end things early.

S2tServer::AbandonRequests loops while the map is non-empty. For each request it takes the first entry, adds "Connection: close", replies 503 and calls Retire. This relies on Retire erasing the entry, or the loop never stops. Whether a late cloud callback for a retired request is ignored still needs a look. Tests should cover a drain that finishes before the bound, a drain that times out and returns 503 with close, an out-of-range config value, and a zero inbound time-out during Ending.